The dispatcher tests catch the application's error boxes and the dispatcher's plain messages by installing their own hooks. That duplicates work the fake platform can now do. Other test suites are moving to read what the fake platform records. This suite should do the same, so that every test watches errors and notices through one place. It matters because a second, private channel can drift from what the program actually reports. Each test should still check the same things: no errors where none are expected, the exact error text where one is expected, and the exact notices.

Right now `TestDispatcher::init()` clears two string lists, `m_errors` and `m_messages`. It then installs an exception hook that appends to `m_errors` and a dispatcher message hook that appends to `m_messages`. After that it calls `FakePlatform::install()` and throws away what it returns. So the fake platform sits under the program but is never asked what it saw. The tests listen on their own side channel instead. The other suites that change alongside this one show where things are going. Their fake platforms carry a `fakeMessages` record that can be asked for texts by `Messages::Kind` (`Error`, `Notice`, `Box`). They drop their exception and message hooks in favour of it. This suite should not be the one left relying on the hooks.

My plan is to keep a pointer to the installed platform, `m_platform = &FakePlatform::install()`. I'll replace the two lists with two small const accessors. `errors()` returns `fakeMessages.texts(Messages::Kind::Error)` and `messages()` returns `texts(Messages::Kind::Notice)`. Because the call sites become function calls, every `QCOMPARE(m_errors, …)` turns into `QCOMPARE(errors(), …)` and does the same check. That holds for start, the lesson window cases, sort, onlyReset, doubleClickRuns, playbackWithoutMarks, failures and the countdown and limit tests. The backslash check in `failures` becomes `errors().value(0)`, so it still reads the first error and is safe when the list is empty.

I'll keep errors and notices apart instead of merging them into one list, as the end-to-end suites do. These tests really do tell the two apart. `playbackWithoutMarks` expects the notice "Sound file empty." and no errors. `failures` expects exactly one error and no notices. Merging them would hide a case where a failure gets reported through the wrong channel. I'm also not using `RecordingPlatform`. These tests need no recording, and `FakePlatform` already has `fakeMessages`, which `TestMainFrm` already uses.

The clearing in `init()` goes away. I'm assuming each `install()` starts with an empty `fakeMessages`, either a fresh instance or a reset one. Otherwise one test's errors would leak into the next, so that needs a check in the fake platform. `m_platform` is set in `init()` before any test body runs, so the accessors never see a null pointer during a test. Nothing here sets `showForReal`, so as far as I can tell errors and notices stay recorded and are not shown as real boxes. That matches how the hooks swallowed them before. I still need to confirm the default of `showForReal` in the fake platform.

The show hook stays as it is, because `m_shown` is still gathered through `Dispatcher::setShowHook`. The fake platform has nothing for modal windows. Dropping `setExceptionHook` and `Dispatcher::setMessageHook` from this file only works if the application sends its errors and notices through the platform's message interface. Given the other suites, that is probably already the case. If those hooks are now unused everywhere, they can probably be removed in a later step. That needs a search across the tests first.

The existing assertions are the test of this change. Run unchanged, they must still pass. The key ones are `failures`, which checks for exactly the formatted error text with `%1` filled from `base()`, and `playbackWithoutMarks`, which checks that "Sound file empty." arrives as a notice and not as an error. If the platform sorted kinds wrongly, those two would fail, and the many "no errors" checks would catch stray reports.